The numeric conversion helpers live in the resources module, and the cosine table and shared random generator live in geometry, even though geometry, rendering and the XML reader all use them. The wanted outcome is one shared maths home for these helpers, with every caller, the XML reader included, using it so nothing depends on the old locations. The XML file should also follow the project's current formatting rules: no one-line function bodies, loop bodies on their own line, long statements wrapped. Parsing must behave exactly as before.

The XML reader uses the checked double-to-float narrowing in two places. xml_attribute_float and xml_text_float both pass the result of xml_to_double through convert_to_float, called without qualification. That works today probably because the helper sits in the resources namespace next to the XML code, and the file includes it from resources/number_convert.h. Other callers, such as the 2D effect generator and the mesh water effects, already qualify it as resources::convert_to_float and resources::convert_to_i32.

The helper is moving into a maths area, along with the cosine table and the shared random generator that currently sit under geometry. Once number_convert.h lives at maths/number_convert.h and its functions are in namespace maths, the unqualified call in the XML file stops resolving. So I change the include path and qualify both call sites as maths::convert_to_float. I could add a using-declaration at the top of the file, but two explicit qualifications are clearer. They also match how the effect code now writes maths::convert_to_i32 and maths::cosine_table. I still need to check that nothing else in this file reaches into the old header, and that the old header is actually gone rather than left as a forwarding stub. A stub would let stale includes compile without anyone noticing.

The rest of the file's edits are layout only, and they probably come from a tightened formatter configuration applied across the project. The layer reader and the effect files get the same treatment. One-line function bodies such as copy_string, is_space, xml_attribute_int and xml_text_int are split across lines. Single-statement while and for loops get their body on the next line: skipping whitespace in xml_to_int and xml_to_double, scanning for the exponent, walking siblings in append_child, counting children, writing indentation. The long std::to_chars call in format_fixed wraps after the assignment. Short guard ifs such as "if (!s) return 0;" stay on one line, so that style is still allowed. None of this should change control flow, and I will read each split loop carefully to confirm that only its single statement moved under it.

The behaviour that must hold is unchanged. xml_to_int still skips spaces and the form-feed and vertical-tab characters, takes one optional sign, accumulates digits in unsigned arithmetic and wraps on negation. xml_to_double still treats an out-of-range result as zero when the exponent is negative and HUGE_VAL otherwise, then applies the sign. xml_text_float still returns 0.0f for a null node, and xml_text_int still returns 0. The narrowing rules for doubles past float range come from whatever the maths version of convert_to_float does. I am assuming the move did not alter its body, and that should be checked.

Beyond this file, every include of the three moved headers and every resources:: or unqualified use of their functions has to be updated. The build files need the new locations, and there may be a layering rule that now lets resources depend on maths.

Tests should pin down the XML float path end to end. An ordinary value like "1.5" should read back exactly. An attribute far beyond float range, such as "1e300", should give whatever the checked conversion specifies. An underflowing "1e-400" should give zero, and "-1e400" a negative infinity-derived result. A missing attribute should give 0. The integer path should keep its wrap-around on large inputs. A formatting-check pass over the file would confirm that the layout matches the configuration.